Once a form file has been edited in the designer, it stays marked modified even after every edit is undone back to how it was saved. Undoing back to the saved form should clear the modified mark, unless the unit's text has changed since the save. Redoing should mark it again.

Right now designerOf connects the designer's formChanged signal to a lambda that sets file->Modified to true. Nothing ever clears it except SaveFile, so undoing back to the saved form still leaves the file dirty. I'll use QUndoStack's clean state. The designer registry sets the stack clean when the file is saved, or when a designer is made for a file that is not modified. It also keeps the unit text from that moment. Modified then becomes "not (stack is clean and the unit text matches)". Watching the clean state alone would miss text typed into the unit, and so would a plain counter of edits. The saved text has to be dropped when the form is forgotten.

Timing matters. formChanged fires before the stack has moved, so I also listen to indexChanged and recompute there. The test marks the file saved and moves a label. It then checks that undo clears Modified and redo sets it again. Last, it changes Script and checks that undo leaves the file modified.